WMA durations come out too long because they are estimated from file size and maximum bit rate, even when the header records the real play time. Track numbers written as WM/TrackNumber, as ffmpeg and Windows Media Player write them, are ignored and read as 0. Both should be read correctly.

Today the header struct keeps only the file size, the maximum bit rate, the stream values and the eight attribute strings. So the reader computes the duration as file size times eight over the maximum bit rate. That overshoots, because the header and packet padding are counted too. The File Properties object already carries the play duration, in 100 ns units, and the preroll, in ms. I add both to the struct so the reader can compute play duration minus preroll. It falls back to the old estimate only when that result is not positive, which covers a zero duration for a broadcast and a preroll that eats the whole duration.

For the track, only the 0-based WM/Track is read into the strings. WM/TrackNumber is 1-based, and it can come as a string, a DWORD or a WORD. I keep it in a separate string field. That way it wins over WM/Track whichever order the two attributes appear in. It stays empty when the file has none, so the reader falls back to WM/Track. A DWORD with the wrong value length must not count as a track number. Tests should pin down the duration with and without a usable play duration, and each track-number ordering and type.